Today every transaction the database layer starts uses the server's default parameters: snapshot, read-write, wait on lock conflicts. Long reports that run beside data entry therefore hold one view for their whole run, and they can hold up or be held up by writers. Callers need a way to choose how a transaction sees and touches data: isolation, read-only, and whether to wait on conflicts. A read-only read-committed mode should see each statement's committed data without blocking. Setting query parameters by name is also slow enough to matter when it runs for every value of every row written.

Right now `Transaction::start` calls `isc_start_transaction` with a zero-length, null parameter block, so the server default always applies: concurrency, wait, read-write. The `Transaction` constructor takes only the `Database`, and `Transaction::Impl` keeps the database pointer and the handle and nothing else. There is no way to ask for read-committed or read-only. A report therefore keeps one snapshot for its whole run, and a write from it would not fail. In a snapshot transaction, a writer's update to a row the reader touches means waiting. I want readers that see the last committed version and never wait.

I'll add an options struct covering isolation (Snapshot or ReadCommitted), readOnly and wait. The constructor takes it, defaulting to `{}`, so existing callers are unchanged. `Impl` stores the options, and there is an `options()`/`setOptions()` pair. The options apply at the next `start()`, so a running transaction keeps what it started with. That matters because transactions here restart after commit. Building the TPB has one trap. If the options equal the default I return an empty string and pass a null block, exactly as before. That keeps the default path byte-for-byte identical and doesn't depend on my TPB matching the server default. Otherwise I build a version3 block: read_committed plus rec_version, or concurrency; then read or write; then wait or nowait. I use rec_version so read-committed returns the last committed version instead of blocking on writers. That is the point of the change. The length goes in as a `short`, and the block is only a few bytes.

Separately, `Query::setParam` does `name.toUpper()` and then `indexOf`. That allocates a copy and scans from the start on every call. Callers usually set parameters in text order. So I'll keep a `nextParam` cursor in `Query::Impl`, walk the list circularly starting from it with a case-insensitive compare (no copy), and move the cursor to the slot after the match. The stored names are already upper case, so the lookup result is the same. A name that isn't found still throws the same `DbError` after a full loop. A query with no parameters has a count of zero, the loop doesn't run, and it throws without any modulo by zero. The cursor only changes where the search starts, so out-of-order setting still works.

The header has to declare the struct with a defaulted `operator==`, which `transactionParameters` relies on. It should also have a static factory function for the read-only read-committed case. I also need to check that no derived or wrapper code constructs `Transaction` in a way that conflicts with the new default argument.

Tests should pin these things. A read-only read-committed reader sees the old value while a writer's update is uncommitted and doesn't wait, then sees the new value after commit, while a default snapshot transaction keeps the old value. A write in the reader throws and leaves it active. `mon$transactions` reports isolation mode 2 and read-only 1. A default transaction reports snapshot, read-write, lock timeout -1. After `setOptions` the running transaction is unchanged, and after commit the next start shows read-committed with no wait.